The search functions now take the logarithm as a parameter, so the pipe search benchmark no longer builds against them. It should keep comparing the literal scan with the fast search at about 10^4, 10^6 and 10^8 steps. The fast search should use the correctly rounded logarithm, as ravelt does, so that its timing reflects production. The literal scan should stay cheap enough that the 10^8 case is still affordable.

The benchmark's runSearch template takes a function pointer of type PipeSearchResult(*)(Real, Real, Real) and calls Search(x, kInnerDiameter, k). Both literalPipeScan and pipeSearch now take a fourth Logarithm argument. It has a default of roundedLn, but a default argument does not carry over into a function pointer's type, so instantiating the old template fails to compile. I could pass roundedLn to both searches. The literal scan runs one logarithm per step, though, and with the correctly rounded one the 10^8 case would take far too long. That is the same reason the differential tests hand both searches the C library's logarithm over long scans.

I'll give runSearch a second template parameter for the logarithm and widen the Search signature to include Logarithm. Literal gets a local libraryLog that wraps std::log, and Fast gets milfo::roundedLn. That way the fast search is timed the way ravelt actually runs it, and the literal scan keeps the role it plays as the tests' reference. targetFor still uses std::log to choose X, which is fine because it only places the target at roughly the intended step count. The header comment should state which logarithm each side uses, so nobody reads the ratio as a like-for-like comparison. The tests' support header also defines a libraryLog, so I'll check that the benchmark doesn't include it alongside its own copy.